In the prize draw, there is no way to undo a mistaken award. If a winner is absent or ineligible, the operator cannot void that award. Wanted is a "作废重抽" command that voids the most recent standing award after confirmation. It takes the award back out of the roll book and removes it from the winners list. The voided person stays out of this draw. For a random draw, the same prize is then redrawn; otherwise the prize goes back to the pool.

Today FrmDjYh records an award through recordAward, which puts the winner line on top of m_lstHj with an empty line above it. Nothing ever takes an award back. The header needs a handler MnZf_Click, an action pointer m_mnZf for the names menu with a Ctrl+Z shortcut, and two private helpers. The helper removeWinnerLine deletes the matching line and the blank one above it. The helper showVoidable enables the action only while m_draw reports a newest standing award.

The takeback goes through the session, the same way an award is written. A Changed status means the sheet no longer holds the award, so nothing changes. An Unreachable status leaves the takeback waiting for the next access, and the user is told. The handler refuses while the draw is rolling. resetAwards must clear the voided set and disable the action. The monkey test treats MnZf like MnCx, because the expected roll book does not follow takebacks. Tests should cover the confirmation wording and the enabled state after award, void and reset.